When a process closes a table and opens it again, the new table object re-reads everything from disk: block chains, primary index images and secondary indexes. Applications that open and close the same table again and again, often once per operation, pay that full load cost each time, even when the files have not changed in between. Reopening should be cheap. What the previous object loaded should be reused whenever the files are still exactly the ones it was loaded from, and nothing stale should ever be served.

Right now Table's destructor only calls close(), and Open builds a fresh TableImpl. It opens the lock file, takes the read guard and calls openFiles(), which loads everything from scratch. Whatever the closed object had in memory is thrown away. So a close followed by an open in the same process costs a full read of the index files.

My plan is for the destructor of an opened table to hand its loaded state to a process-wide store, keyed by env and path, before close() runs. I wrap that hand-off in a catch-all so a failure while keeping state cannot escape a destructor. Open takes the kept entry and drops it unless sameLockFile(env) confirms the lock file is the same one. Under the ReadGuard it also drops the entry if kept->locks is not the impl's locks. openFiles then takes the kept state plus the guard's change sequence, and reuses only what is still current at that sequence. Tying reuse to the change sequence seen under the guard, rather than to file timestamps alone, is what makes writes by other processes invalidate the state. TableImpl's declarations need the new parameters. Both default to null/0, so other callers keep loading fully.

Kept state holds a reference to its Env, so an Env must outlive it. A test should use a process-lifetime counting Env that counts bytes read from primary index files. It should check that a reopen with no changes reads far less, that changes made between close and reopen are still seen, and that a replaced lock file forces a full load.